We can note where each extracted table sits in a page's HTML, but we cannot tell which table element in a browser's view of the page a given extracted table is. We need a short, comparable fingerprint of a table's text that a browser's reading and our scanner's reading agree on. It must be cheap to compute even for enormous tables, and it must say when it covers only part of the table.

The scanner's ParseTable can already give me a table's cell text from its source HTML. A browser sees the same cells differently, though. Whitespace collapses, punctuation and other scripts may be normalised, and references the scanner leaves undecoded, such as "&hellip;", come out as characters. So the key keeps only ASCII letters and digits, in order, capped at kTableKeyLength (200). When it sees an '&' followed by up to 32 letters, digits or '#', and then a ';', it skips the whole reference. That way a name like "hellip" never leaks in as table text. Hashing the full text would be simpler, but it would break on every one of these small differences. It would also lose the prefix comparison a browser-side match can use.

Cost has to be bounded, so I feed ParseTable only the first 64 KiB of the source. If the source was cut there, or a letter comes past the 200-character cap, `complete` is false, because more letters may follow. Tests should cover these cases. Cells keep their order while punctuation and blanks drop out. Caption text and stray text outside cells are excluded, which I expect ParseTable's flags to handle, though that still needs a check. A table with no letters gives an empty, complete key. A 100-row table gives exactly 200 characters and is marked incomplete. A table padded past 64 KiB keys only its first row.